The tag-writing code, like several other screen modules, pulls in the browser, main-loop and startup headers only to reach shared screen helpers and the program-exit routine. Each caller also repeats its own "open window, or end the program" boilerplate. These shared pieces should sit in one common place so modules stop depending on unrelated parts. Screen layout and failure messages must stay exactly as they are.

Write_Tag works out h as half of Screen_Rows and opens a full-width window from row h - 3 to h + 3. If that fails it calls Exit_Program with kind 3. It then fills two boxes with slots 14/15 and 16/17 and draws a double frame, and only after that writes Prompt at row h - 1 and shows the text. The function only needs h from all of this. So I will have a shared helper draw the box and hand back h, with "Write_Tag" as the procedure name so the "Window Open error" message still names it. A plain open-or-end call would not be enough here, because the fills and frame would still be repeated. The helper probably fits other callers with the same box too, and I still need to check that. Once it is in place the cols local goes, while the mouse local stays because it is used later.

Exit_Program and the pointer and Slot_Attr helpers are moving out of startup and browser. This file should include the new program-end and common-screen headers instead of browser, main_loop, startup and key_names. I still need to confirm that nothing left here uses key names or main-loop symbols directly. A test should check that the check window has the same rows, attributes and frame, and that a failed open still ends the program with kind 3 and names Write_Tag.